Text taken from the PDFs the program prints is often wrong. Searching a printed PDF misses words, and copied text comes out garbled. Shared CJK glyphs come back as radicals or the wrong punctuation. Characters beyond the BMP and substituted glyphs, such as digits in a Latin run, are dropped entirely. Every PDF print job should give back exactly the text that was drawn.

Today `endPrintJob` ends the painter and calls `mendPrintedPdf`. When the printer writes a PDF file, that function rewrites the file's ToUnicode maps after the fact. It maps radicals to their ideographs and control codes to the space, keeping every entry's length. This is guesswork from fixed tables. It cannot know that "‧" was drawn rather than "•", and it cannot name glyphs that no BMP code point maps to. The cause is that Qt names each glyph by the lowest BMP code point the font maps onto it. The fix is to record what we actually draw. A `DrawnText` attached to the printer hears each glyph with its characters and rebuilds the maps from that record, adding /ActualText where a glyph later stands for other text.

So the header forward-declares `DrawnText` and splits out `printsToPdfFile`, so that callers give the record the printer only when one is needed. `endPrintJob` and `mendPrintedPdf` then take the record. Every caller must construct one before painting and pass it in: printReport, printStreamed, and the panel printing code, which must also mark pages and draw pictures through the text-aware path. Tests should pin down that a PDF printed with shared CJK glyphs, digits in Latin runs and non-BMP characters extracts back to the drawn text. They should also check that non-PDF printers are left untouched.